The grab scenario test reads its acceleration bound from CPhysicsManager::kMaxGrabForce, and the HUD scroll test does the same with CHud::kScrollSpeed. The tests should state the expected figures themselves: a 1000 N pull cap and 100 px/s scrolling. That way they check the behaviour rather than the engine's internals.

Right now RightCtrlPullsTheCrateUnderThePointerWithAtMostAThousand checks each frame's horizontal acceleration against 1.1 times CPhysicsManager::kMaxGrabForce divided by kCrateMass. Because of that, the test follows whatever value the engine holds. If someone changes the cap, the test still passes. The test name already promises a thousand newtons, so that figure belongs in the test. I'll add a file-local kForceCap of 1000.0f next to kCrateMass and the crate position, and use it in the EXPECT_LE bound. The 10% slack, the per-frame message and the EXPECT_GT(fastest, 20.0f) check stay as they are.

The HUD panel scenario does the same thing with CHud::kScrollSpeed, so it gets a local kScrollSpeed of 100 pixels a second. Once neither test reads these members, it needs a look whether the members can become private or be removed, and whether any other test still refers to them.